When the thumbnailer runs with no display, it is not shown to keep Mesa's shader cache, so each thumbnail may recompile shaders from scratch. That is slow for a file manager generating many thumbnails. We want the cache kept under the user's XDG cache directory whenever one is usable, and a test that proves it.

The offscreen thumbnail test runs the thumbnailer twice, at sizes 64 and 256, with DISPLAY pointing at ":99", a display that does not exist. It checks the exit status, that nothing goes to stderr, and the PNG's shape and framing. It says nothing about caching. Since the test only controls DISPLAY, the thumbnailer's Mesa probably writes its shader cache to the real user's home, or does not write it at all. Either way, the test cannot see it. I'll give the test its own cache root. I'll create a "cache" folder inside the temp dir and pass it as XDG_CACHE_HOME alongside DISPLAY. Once both runs finish, I'll assert that cache/mesa_shader_cache exists.

Creating the folder first matters. The claim is "a cache that can be kept is kept", so the test should give the program a location that already exists and can be written to. It should not depend on the program creating the parent. The program side probably needs a look too. Wherever the offscreen context is set up, something may be disabling or redirecting the shader cache, and that code has to let Mesa use XDG_CACHE_HOME. Two runs at different sizes also show that reusing the cache still produces correct images with empty stderr.